Trailing comments in the simulator's fault settings and the dash reply fields are padded with runs of spaces so they line up in columns. Elsewhere the code now follows a single formatter style. These lines should match it, so that running the formatter leaves them untouched and they stop showing up as noise in unrelated changes.

In SimFaults, the fields silent, strayBytes, shortBy, hangUp and after carry their trailing comments after extra spaces, so the comments start in one column next to the longer paceAtBaud line. In the dash class, flags and frame() are padded the same way to line up with the comment on status. The project's formatter style probably does not align trailing comments. It puts a single space before each //. The same normalisation is happening in other files: ChartNavigation's caption declarations, the BurnJob one-liners and the test harness's sorted includes. This header is simply one of the files still out of step.

The fix is whitespace only. Every field keeps its name, type, default value and comment text, so the simulator's fault behaviour and the 70-byte frame are unchanged. I am not hand-aligning the comments the other way, because that would fight the formatter again. No new test is needed. The existing fault-injection tests should still compile and pass unchanged.